When opening a document whose last save was interrupted, the message shown today gives only the bare outcome. If the leftover save record cannot be acted on, the message says little more than that the hidden files stay and that a failure happened. It does not say why the record was not followed. It does not say whether the document now on screen mixes files from the interrupted save with older ones. It does not mention files that were moved aside under another name. Users need that account to judge what they are looking at and what to recover. The message should give all of it, in Spanish like the rest of the program.

Right now InterruptedSaveText knows three shapes. Completed and RolledBack each get a fixed sentence after the common "the save was interrupted" opening. Everything else, Left or None, ends in one catch-all sentence. That sentence quotes commit.failure through FailureText, or an empty string when there is none, names commit.record, and warns that the document cannot be saved under this name, only with «Guardar como». That fit a model where Left always meant "tried and failed". Recovery now refuses records it does not trust before touching anything: too large, damaged, naming foreign files, naming something that is not a regular file, or naming a hidden file that is missing. In those cases the old text would print an empty pair of parentheses and claim an attempt that never happened.

InterruptedCommit now carries distrust, odd, renewed, previous and keptBeside. The message has to draw on all of them. In an anonymous namespace I'll add a DistrustText that turns each Distrust value into a clause, using odd where the reason names a file. For TooLarge I'll quote kMaxCommitRecordBytes / 1024 in KB so the message and the limit can't drift apart. That requires including the commit record header. Trusted returns an empty string; the caller never asks for it.

The untrusted case deserves its own opening rather than the interrupted-save lead-in. We don't actually know a save was interrupted in the way the record claims. So it says there is a record beside the document that was not followed, gives the reason, and states that no file was touched. The trusted-but-Left case keeps the old opening and the failure in parentheses. Both cases end with the same sentence: the record and its hidden files stay, and only «Guardar como» is possible. That sentence now says "el registro y los archivos ocultos que nombra" instead of pointing at the record by name, because the untrusted opening already names it.

The mix sentence appears only when both renewed and previous are non-empty. With one side empty there is no mix to report. It lists the files through a new SpanishList helper that joins with commas and puts "y" before the last item. For fewer than two items it just joins, which gives one name or the empty string. I'm making SpanishList non-static at file scope, since other messages may probably want it; its declaration in the header still needs a look. The mix sentence is phrased as "según ese registro", because in the untrusted case that is all we have. Kept-beside files get one sentence each and are appended to Completed, RolledBack and the trusted Left case. I'm leaving them out of the untrusted case on purpose, since nothing was moved there.

One alternative would be to fold the distrust reasons into FailureText by inventing runtime errors. But these refusals aren't I/O failures, and forcing them into that shape would keep the misleading "couldn't finish or undo" wording. A separate enum rendered here keeps the two meanings apart.

Tests should pin the text for each Distrust value, including the KB figure and the odd file name. They should check that the mix sentence appears only when both lists are non-empty, and that SpanishList's "y" joining is right for two and three items. They should check that kept-beside sentences appear after Completed and RolledBack and are absent when distrusted. Finally, the untrusted message should say nothing was touched, and a folder snapshot taken before and after opening should confirm it.